When the server runs headless (no window, logs on standard output), the Backup section of CONFIG.CFG is read but nothing acts on it. No scheduled backups run, and there is no way to ask for a backup now. Unattended servers are exactly where scheduled backups matter most. Headless mode should follow the configured schedule and the configured backup folder the way the window does, and it should also offer an immediate backup that is logged like a scheduled one.

Today THeadlessShell only forwards service log lines to its output stream and reports errors on its error stream. StartUp loads the config, applies the limits, hands over the login and starts the service, and that is all. The window drives backups through its Timer1 and a TBackupTimer that reads the schedule from its controls. The headless shell has neither of these. I will give the shell its own QTimer and TBackupTimer. The schedule getter returns a BackupSchedule stored in the shell, and the run callback calls RunLoggedBackup with the service and the stored folder. That way the backup engine and its logging are the same code the window's path probably uses.

I will not build a second scheduling loop. StartUp fills schedule_ from BackupType, EveryTime, EveryDay, EveryWeek and EveryMonth, and backup_folder_ from bakpath. It starts the timer only when FieldStatesFor reports that the kind needs one. An unknown kind, or "none", leaves the timer stopped. The schedule is captured once at start-up, so later config edits need a restart, and the header comment should say so.

The clock is a constructor parameter, empty meaning local time, so tests can inject times. Tests should check three things: the timer runs only for timed kinds, a due tick runs the backup into the configured folder, and BackupNow uses the injected clock. The interval is not set here, so I still need to check what TBackupTimer expects for the tick rate.